The command-model benchmark gives misleading figures when its cases run together. Once the large cases have run, the heap is spread over many pages. The baseline's nodes at 1,000 and 10,000 then cost up to five times what they cost in a fresh process, for the same instructions. Today the only way to get figures worth comparing is to run each case by hand with a narrow --benchmark_filter, and a comment says so. A plain run of the benchmark should give every case a fresh heap on its own. It should still print one readable table and still honour the usual filter and listing flags.

At present the benchmark uses the framework's own main, so every registered case runs in one process, one after another. BM_CommandDestroy and its neighbours call HL_reset for the library's side, but nothing resets the process heap. A comment above BM_CommandDestroy admits the problem: after the large cases, the hash-table baseline walks nodes spread across many pages. Its ns_per_op at 1,000 and 10,000 then measures what earlier cases left behind, not the erase itself. Because the reported "ratio" divides by that baseline, the ratio is skewed too.

I can't reset the heap from inside one process. So each case should run in a process of its own, forked from the parent before any case has run, so that every child starts on the heap the parent had at that point. Exec'ing the binary once per case with a filter would also work. Fork is simpler, though: the registrations are already in memory, and there is no need to rebuild argv or find the executable. Since the fix now lives in the code, the comment above BM_CommandDestroy telling people to run each case alone should go. Its explanation moves to the file's header.

To fork per case I need the list of cases the command line selects, in run order. The framework can list them. I call benchmark::Initialize with --benchmark_list_tests=true, run RunSpecifiedBenchmarks through a ConsoleReporter whose output goes into a string stream, and then set the flag back to false. Each child then sets its filter with SetBenchmarkFilter to an anchored regex that matches its one name. Names contain '/' and digits, and may contain characters that regexes treat specially, so every metacharacter gets escaped.

The output needs care. Each child's console reporter would otherwise print the context (machine description) and the column header again, and size the name column to its own name only. I'll subclass ConsoleReporter. For every case after the first, its context goes to a null stream and PrintHeader is skipped. The name field width is raised to the widest chosen name, so the columns line up into one table. Colour stays on only when stdout is a terminal. Before each fork I flush std::cout so buffered text isn't duplicated. The child flushes as well and leaves with std::_Exit, so it doesn't run the parent's atexit handlers or destructors.

Edge cases. If the user passes --benchmark_list_tests itself, nothing should be forked and the framework should list as usual, unless the flag ends in "=false". Unrecognized arguments should still be rejected through ReportUnrecognizedArguments. waitpid may be interrupted, so I retry on EINTR. A child that crashes or exits non-zero should be named on stderr without stopping the other cases, and the process exit status should then be 1. A failed fork counts as a failed case. Because main is now our own, the build must not also link benchmark_main into this target. That still needs checking in the build files. Repetition flags reach the children because Initialize has already parsed them in the parent. The filter is used in the parent to choose the cases, and each child replaces it with its own.

To check the work, run the binary without a filter. The figures for Destroy at 1,000 and 10,000 should match those from a run filtered to that one case. The output should show a single header with aligned names. --benchmark_list_tests should print the names and run nothing. A filter that selects a subset should run exactly that subset, each case once.